Several shared state objects still expose their data as plain public fields that any code can read and overwrite: the document's current, loaded and save-target paths, the roof cell set's built-for count and shown correlation cell, the selection's row and column, and the start page's remembered place. Other state objects, such as the sheet state and the modified flag, are already reached only through member functions. This mix makes writes hard to track and invites stray assignments. These objects should hide their data behind the same kind of interface, with no change in behaviour, and every caller, tests included, should use it.

Today `DocumentFile::write` and `read` take their path straight from `documentPaths().saveTarget` and `documentPaths().loaded`. The example generator clears `documentPaths().current` in place. Tests set these fields by assignment and read `roofCellSet().builtForCount`, `roofCellSet().shownCorrelationCell` and `selection().row`/`column` as bare members. Next to them, `sheetState().technicalCount()` and `modifiedState().set(false)` already go through functions, so these few structs are the odd ones out. Any line in the program can change a path or a cell index, and nothing marks where that happens.

I'll turn the fields into private data behind const getters with the same names, plus setters only where outside code actually writes. For `documentPaths` that means `setSaveTarget`, `setLoaded` and `setCurrent`. For `startPagePlace`, left and top are always set together, so a single `setPlace(left, top)` fits better than two setters and leaves no half-updated place between the two writes. Read-only values such as `builtForCount` and `shownCorrelationCell` get only getters here. I still need to check whether their owners change them through members or friends. I'm not going to add checks or signals to the setters. The goal is the same behaviour behind a narrower surface, and anything more would be a separate change.

Clearing the current path becomes `setCurrent({})`. Callers that test `current().isEmpty()` still see an empty string, so the untitled-document caption logic should behave as before. Every reader and writer across the project has to move over at the same time or the build breaks. That covers the document reader and writer, the example generator, the file commands, the start page, roof cell handling and all the test files. It is worth grepping for any other direct use of these members.

The tests need no new assertions. The existing ones already pin the behaviour. Insert and delete must keep the selection at the expected row and column. Rebuilding after a column insert must report `builtForCount()` of 7. Deleting a column must reset `shownCorrelationCell()` to 0, and it must stay 0 after the right-button release. The autosave test must write to the path set through `setCurrent` only once the busy state ends. The start-page test must pull a remembered place of 1100, 700 back onto the screen. These tests passing unchanged in meaning is the check that the refactor is faithful.